Today the issue log is only touched after a number has already been committed and placed. If the log cannot be written, for example because a user has the CSV open in Excel, the number ends up half-issued and the error message is generic. The log should be checked up front, before anything is placed or committed. When it fails, the user should be told plainly that the file is open in another program and that no number was issued. The line itself should reach the disk reliably.

Right now AppendIssueLog formats the line and takes the DataLock. It then calls files::Append, which creates the file with the header if it is missing and appends in one write. Every failure collapses into one message: "kann nicht geschrieben werden". Because the append comes last, the counter and the document are already changed by the time the log refuses. On Windows, Excel holds the CSV open without write sharing, so this is probably the most common failure. It deserves its own German message that tells the user to close the file and that no number was assigned.

I'm splitting the append into steps the issuing code can order. OpenIssueLog opens a files::AppendFile and maps the InUse result to the Excel message. It maps Failed to the plain message with "Es wurde keine Nummer vergeben". IssueLogBytes builds the ANSI line with CR LF ahead of time. LogWriteFailure provides the message the caller uses when the write itself fails after the commit, so the counter can probably be put back. The write is flushed, and a partial write is cut off by AppendFile. I'm keeping AppendIssueLog as a convenience wrapper. The caller in the issue path still needs a look so that it opens before placing the number and rolls back on a line failure. The failure tests should pin these cases: a folder in the log's place, an InUse fault on open, and a disk-full fault on the line. In each case the counter must stay at 17.